Sample data can be swapped or cleared on the message thread while the audio thread is mid-block. Within one block, the resolved trim and playback values can then come from a different sample than the rest of the block. The audio thread may also end up dropping the last reference and freeing a sample. Each block should work from one consistent snapshot of every slot's sample and the preview state, and freeing should stay off the audio thread.

Right now getResolvedSlotPlaybackParameters (slot) calls getSampleDataForSlot each time, and so do the start and length helpers. A single resolution can therefore load the published pointer several times, and updateSequenceBufferDirtyState calls it once per slot per block alongside slots[i].hasAudio(), which loads it again. If emptySlot or a load lands between those loads, the duration and trim values no longer agree. Also, whichever thread drops the last shared_ptr frees the buffer, and that can be the audio thread.

My plan is to take every slot's data once, under sampleLock, at the top of processBlock into blockSamples, together with the preview fields. I then add an overload of the resolver that takes a raw const SampleData*, and the trim helpers get the same treatment. The public overload keeps its behaviour by passing the published data, and the audio path passes getBlockSampleData. A raw pointer is fine on the audio thread because blockSamples keeps it alive. Replaced data goes into a retired pool through publishSampleData, and freeRetiredSamples on the message thread releases entries with use_count of 1.

The other readers in rebuildSequenceBufferIfNeeded still need checking. A test should clear a slot between blocks and confirm the audio thread never frees the data. It should also confirm the pool empties once the block's reference is released.